The measurement code keeps an open document as a raw key store plus a separate readings table. Readings are strings, with an empty string or "-1" meaning no reading. Callers have to look up keys and decode these sentinels themselves, and a store with no keys stands in for "not loaded from a file". The program should work with one document model that has a typed header, per-set readings and an explicit from-file flag. The run-safety tests should check that model.

This test file counts readings by fetching `s.readings.at(set, row, col).Value` for all 96 wells and skipping empty strings and "-1". It detects an unloaded document with `keyStore.KeyCount() == 0`. The state no longer carries a key store or readings table. It now holds `document`, a plate document that knows whether it came from a file. Its `reading()` returns an optional `raw`. So `readingsIn` should count wells whose `raw` is present, and the cancelled-run check should assert `document.fromFile` is false.

`KeyStore` itself does not go away. This test still parses the written file directly to confirm which datasets were kept, through `parseDataBytes` and `kRootKey + ".data.sets"`. Only its header moves from kernel to files, so the include changes with it. I am not switching this check to the document. The point is that a cancelled run is not read back into state, and the file on disk is the only thing that shows what was saved. The tests should pin down two things: after a cancel in the second dataset the first set's readings are still offered, and the document is not marked as loaded from file.